The editor's languages have to be set up before the saved settings are read, because the settings carry keys for those languages. Today the start-up sequence gives subsystems above the shell no way to run their own preparation at that point. I want an ordered, registrable step that runs just before the settings load.

RunStartup works through a fixed sequence. For the settings stage it calls hooks.BeforeSettings(st.settings), then LoadCompilerRootAtStartup, then LoadGlobalSettings. StartupHooks is a single object that the caller passes in. That suits the shell and tests, but a subsystem such as the editor cannot attach its language setup there without the caller knowing about it. I could add another method to StartupHooks. That would push editor knowledge into every hooks implementation, so I'd rather keep a file-local list of std::function steps. Each subsystem appends its step once, before RunStartup. The steps run in insertion order, right after hooks.BeforeSettings and before the root is loaded.

Empty functions are skipped when a step is added, so a null step never gets called. Since the list is static it persists across runs. Tests therefore need ClearStartupSteps to reset it, and the header comment has to state the ordering contract. A test should confirm that the steps run in the order they were added, after BeforeSettings and before the settings are read, and that clearing the list empties it.